The business charts window only ranks technicians by clocks and by commission, and goods by quantity and by amount. Houses that sell a menu of service items, or that count 点钟 (clocks a guest asks for by name), have no chart of technicians by 点钟数 with their 点钟率, and none of items by amount. Add those two charts, and offer them only where the house actually uses items or 点钟, so other houses keep today's list unchanged.

Today the window fills its chart list with every entry of BusinessCharts::titles() and keeps cached figures only for technicians and goods. A technician row carries clocks and commission but no requested clocks, and nothing reads the sold menu items. I plan to add a 点钟 count to the technician figures and a kept list of ServiceFigures::Item alongside m_technicians and m_goods. The show button has to reset this new cache as well, or a changed period would draw stale items. The two new kinds go at the end of titles(), so I can offer either the first FirstKindCount charts or all KindCount of them. I store that count in m_chartCount rather than filtering kinds one by one. ServiceFigures::InUse decides which applies. If it fails, I report the setback and fall back to the short list instead of guessing.

showsServiceCharts() exposes the choice so tests can check it without scraping the list. A test should pin down that a house without items or 点钟 gets exactly the old list. A house with them should get both new charts. The requested-clocks ranking should break ties by technician number, and the items ranking should order by amount with ties broken by item number.